Opening and re-saving a workbook that contains chart sheets loses them: only the worksheets come back. Chart sheets should survive a round trip in their original place in the sheet list, together with the chart, drawing and relationship parts they use.

While reading, `read_workbook` builds a map with one optional entry per sheet listed in the workbook. An entry has a value only when that sheet was loaded as a worksheet. The map is already used to pick the active tab, falling back to 0 when the tab points at an entry with no value, and to resolve defined names. `passthrough::read_workbook_extras`, however, gets only the content types, the package, the warnings, the workbook path and the workbook XML. So it cannot tell which sheet entries were skipped, which is exactly the set of entries a chart sheet would need kept. I'll derive a plain vector of bools from the map, in the same order, and pass that. This keeps the passthrough code independent of the map's element type.

On the write side, the kept chart sheets have to be listed in `workbook_xml`. A chart sheet that can no longer be written gets dropped, and so do the parts that only it reaches. Parts that another relationship also reaches stay. Tests should cover: a round trip that keeps a chart sheet and its order among the worksheets; an active tab that points at a chart sheet; and a dropped chart sheet whose shared parts remain.